The JPEG decoder's progress hook, which records which components each scan carries, redoes that work on every row it is called for. That is wasted time on large or many-scan images. Each scan's components only need recording once, with the scan-count limit still enforced.

JpegWatchScans runs as a progress callback. According to the comment I'm adding, it fires for every row. On each call it checks input_scan_number against kMaxScans and longjmps if the limit is passed. Then it loops over comps_in_scan and ORs each component_index below 32 into scannedComponents. For a given scan the component set doesn't change from row to row, so the loop gives the same result every time after the first. The cost grows with rows times components for no benefit.

My plan is to store the last noted scan number in JpegError as notedScan, starting at 0, and return early when input_scan_number equals it. The kMaxScans check stays before the early return so the limit is tested on every call. I start at 0 on the assumption that scan numbering begins at 1, which I still need to confirm in the library. If the first callback could report scan 0, its components would be skipped. A test should check that a progressive image with several scans still sets the same bits in scannedComponents, and that too many scans still triggers the jump.